The bookmark export and import functions can only be called with the full main window model. Callers that have no main window, such as the command-line tool or tests, must build one. I want export and import to need only the library, its preferences and the user's home. That way the exchange code no longer depends on the main window layer.

Right now exportBookmarks and exportTarget take a MainWindowModel. They use it for model.folderTree(), model.library() and model.preferences().record(). The import side works the same way, and exchangeLocation also calls model.preferences().userHome(). As a result, the interchange code includes mainwindow/MainWindowModel.h, so the exchange layer sits above the main window when it should sit below it. I will add a narrow ExchangeLibrary interface in interchange. It offers library(), exchangePreferences() and userHome(), and the importer also needs clock(), addImportedFolders and selectFolder. MainWindowModel will implement that interface, which keeps existing callers working unchanged.

Export will read the folder tree through library().folderTree() rather than through a forwarding call on the model. The empty-tree check will move the same way, and TFolderTree::npos will replace MainWindowModel::npos. The include paths need updating too (FileIO, Text and the others). Tests should run exportBookmarks against a small fake ExchangeLibrary. They should check that the check boxes are stored even when the tree is empty and that no file is written in that case. They should also check that a relative location resolves against userHome.